When the exchange window opens, it ignores whether its "file" and "send" sections were expanded last time. It reads the keys "expandfile" and "expandsend" under "Setting", while the stored flags are named "fileexpand" and "sendexpand". The window should reopen with the layout the user left.

ОткрытьОбмен builds each key by putting "expand" in front of the root ("file" or "send"). It then reads it from the "Setting" section, with "0" as the default. It treats "-1", "1" or a case-insensitive "True" as expanded. The comment I'm adding says these are the flags the window stores when it closes, and those are named with the root first. So the lookup probably misses every time and falls back to "0", and both sections always open collapsed. The fix is to put the root first in the key, not to rename what gets stored. The stored name is what the window's close path and any existing settings already use. The value parsing stays as it is.

The Commands test fixture has to use the same names. Its teardown removes the keys and its open test saves "-1" under the "file" one. With the old names the test was seeding a key that only the broken reader looked for. The open test should now seed "fileexpand" with "-1" and go on to check that the window is activated. The teardown should clear "fileexpand" and "sendexpand" so no state leaks into other tests.